Reading a maze file and saving it again loses everything that follows the last row, such as a level's title or its solution. A maze should keep those trailing lines exactly as the file held them and write them back unchanged. A new, empty maze should have none.

The size test today asserts that TBludiste is exactly TBludisteData, meaning the object holds only the plain record and the search scratch lives elsewhere. Once the maze also carries the file's trailing bytes as a string member, that equality breaks even though the design is unchanged. The scratch is still thread_local outside the object, and a new maze still clears only its own content. So I keep the test's intent and compare against a local struct deriving from TBludisteData with one std::string. That pins the rule that the only addition is the trailing text, with no hidden buffers. Dropping the check or comparing with a loose upper bound would let scratch creep back in unnoticed.

The check that TPracovniPamet is above 50000 bytes stays as it is. The comment needs to say that the object is now the record plus the file's trailing lines. I add the string include the local struct needs. Round-tripping the trailing lines themselves is tested with the readers and writers, not here.